Movie playback never reaches the screen. The player decodes, paces and plays the sound of each frame, but the pictures go to a screen that throws them away, so players see nothing during cutscenes and intros. Movie frames should appear on the game's display, each at its proper field deadline, followed by the progress picture. This needs to be testable without waiting on real time.

Right now Fmv holds its own UnshownMovieScreen and points screen_ at it. Every buildPicture and showPicture lands in empty overrides, so nothing is displayed. Pacing uses std::chrono::steady_clock. start_ is a time_point, elapsedMs subtracts it from Clock::now(), pace sleeps with std::this_thread::sleep_until, and showFrame turns start_'s time since epoch into a millisecond deadline. To show frames, Fmv has to receive a real screen from Game, so the constructor takes a MovieScreen&. Game builds a display-backed screen before fmv, and declaring it first is what makes that order hold. The placeholder screen can then be dropped.

The deadlines handed to the display presenter must be on the same clock the present meter uses. A test also needs to control that clock, so a raw steady_clock is the wrong choice. I'll keep a double startMs_ read from psx::frame::paceClock().nowMs() and sleep with psx::frame::sleepUntil. The deadline becomes startMs_ plus shown.shownMs. The audio host's windowShown probably has to become public so the new screen can answer it. The test should use a fake pace clock and a recording render state. It should check that each frame is built and shown in order, then the progress picture, with the right first-pixel colours, sizes and field deadlines.